In a Wayland session, a panel window that the compositor maps, or that grows under the pointer, can miss input in the frame between its new place and its new picture. After a wheel notch brings the volume HUD over the pill and it goes again, a click on the pill can be lost. Each mapping should reliably get the compositor to show the window as drawn, so pointer input lands where the user sees it.

Today `PanelWindow::updateMapped` reapplies the window attributes, the window states and the input region, and `frameShown` runs from the widget's `beforeFrame` hook. Nothing tells the compositor once the first picture after a mapping is actually painted. So in a Wayland session the window can stand at its new extent with a stale picture and miss the pointer. The existing `CompositorNudge` helper handles this through its `mapped(x, y)` call. I want it optional per window, because only the pointer-following panel that does not follow the pointer everywhere needs it. That panel's owner turns it on with `setNudgesCompositor`, and `nudge_` is held as an optional that is set up or dropped only when the setting actually changes.

The nudge has to come after the pixels are painted, not at `beforeFrame`. Otherwise it can run ahead of the new picture. So `HostWidget` gets an `afterPaint` hook, called after the painter ends. `updateMapped` arms a one-shot flag, and the next paint consumes it with `std::exchange`. That way it fires once per mapping and never fires when no nudge exists. The position goes out in device pixels, so I scale the widget's position by `devicePixelRatioF` and round it. The end-to-end test should show that after the HUD goes, the pill hovers under the pointer again and a click opens it.